When an export's target name is already taken by a named pipe rather than a regular file, the export should be refused at once. The pipe must stay where it is, and the error should say that the target is not a regular file and is a pipe. Today nothing pins this behaviour down. Writing into a pipe can block or lose the output, and replacing the pipe destroys something the user made.

The recusas test in TestExportes already covers targets the exporter must refuse, such as a locked folder whose permissions are restored at the end. I am adding a case where the target's name is held by a FIFO made with mkfifo. The exporter has to refuse at once rather than open the FIFO, and the error has to say "não é um arquivo comum (é um pipe)". The same wording appears in the other tests, for the analysis rewrite and the station executor's "Fila" task. That is probably a shared check for regular files, and it still needs a look. Using lstat after the export lets me show the node is still a FIFO and was not swapped for a file by a rename.

The tricky case is an image export. For jpeg there is one file per page, so the name that gets taken is the first page's, which is ArquivoPagina(fila, 1), not the plain target. The FIFO has to sit at that name. I also have to confirm the export returns an empty result and does not hang. For this I need sys/stat.h.